When a very large answer is put into the text box, the accessibility reports of each edit carry up to the full read limit of text. A huge answer arrives in many pieces, so these reports can flood the accessibility bus with hundreds of megabytes. Edit reports should carry much less text.

Today `readable` always truncates to `kMaxText`, which is 1 << 20 characters. The `boundedEdit` handler rebuilds insert, remove and update events using `readable`, so each edit report can hold up to that many characters. A 135M-character answer fills the box in 135 pieces, and that puts 135 MB or more on the bus. The cap suits direct reads of the document, which the client asks for. It is far too generous for edit reports, which are pushed on every change.

I will keep `kMaxText` for `text()` and give `readable` a `limit` parameter that defaults to `kMaxText`, so existing callers stay as they are. I will add a smaller `kMaxEditText` of 1 << 14 for the three event cases. The separator-to-newline mapping is unchanged either way. A test should check that an insert event longer than `kMaxEditText` is reported truncated to exactly that length with separators mapped. It should also check that `text()` still returns up to `kMaxText`.